The test harness cannot drive the new how-to-play overlay, and its scripts are fragile. A script cannot press F1 or H. It can only name physical keys, so a script stops working once a player rebinds Decide or Pause. The frame limit also ends a run only by reporting Escape as down. While the how-to-play overlay is open, the game uses Escape itself, so a scripted run stuck there never finishes. Scripts need to open the help screen once per press and to name actions that follow the current bindings. Reaching the frame limit must end the run in every case.

Today the input script knows a fixed set of key names: the arrows and keypad, enter, space, backspace, p, f11, alt and the controller's start. `HarnessPlatform` turns the scripted keys into SDL events. Alt+Enter and F11 give a screen-mode request, and P and Start give a pause request. Each fires once per press, and a held key does not repeat it. When the frame limit is reached, the harness only reports `IsEscapeDown()` as true. Meanwhile the keyboard code is moving to a `Bindings` object. Up, Down, Left, Right, Decide and Cancel now come from whatever keys are bound to those actions. Only C, A, S, D, Q, W, Escape and Space keep fixed pad bits.

The first gap is the help key. F1 and H need to be known script names. They add no pad bits, so both map to 0 in the key-name table. Like P, they should produce `Platform::RequestHelp` exactly once per press. I'll extend the once-per-press test with f1, a release, then h held over two steps. The second h step must give no request.

The second gap is rebinding. A script that says "z" means "decide" only while Z is bound to Decide. I want scripts to be able to name the action itself, like @decide, @cancel or @Pause. The test uses @Pause, so the action name should not depend on case. I could resolve the action to a key when the script is parsed. That fails, because `SetBindings` can be called after `SetScript` and `Start`, and the script has to follow that. So each action step plays as the first key bound to the action at the moment the step runs.

Parsing with the default bindings still matters, so `PadWordAt(1)` for @decide is 0x10. After I rebind Decide to C and Pause to Q, the pad words follow from the key code. @decide gives 0x50, because C still carries its own fixed bit. @cancel stays X at 0x20. A plain z now gives nothing. @Pause gives a pause request plus Q's own bit, 0x400. Keys can also be written by their Game.ini names in brackets, such as [F1]. Those go through the bindings like any other key.

The parser has to reject some inputs: an unknown action (@jump), a bare @, and an unknown bracket name ([Nope]). The test also expects [Escape] to be rejected. That is probably because the harness keeps Escape for ending runs, but I'll check this against how the parser treats Escape.

The third gap is the frame limit. The how-to-play overlay takes Escape for itself, so at the limit a reported Escape only closes the overlay and the run continues. The overlay is meant to own Escape, so I won't change that. Instead, at the limit, `ProcessMessages` should also report the window as closed by returning nonzero. The main loop probably stops on that return already, but that still needs a look. The frame-limit test should pin this down with a limit of 2. The first frame and a frame without a step both return 0 with Escape up. Once the second step is taken, the return is nonzero and Escape is down. I'll rename that test to say it reads as both Escape and close.